The site has no way to publish standalone pages or announcements. Administrators cannot create or manage them from the admin console, and visitors have no public URL where they appear. Add admin console screens for managing site pages and announcements, and make both reachable on the public site so operators can post notices and simple content pages without touching the docs.

Right now WireRouter fills RouterHandlers with the public site endpoints: llms.txt, the full llms dump, the search page, home and the docbase path handler. main registers the admin console pages, for example the IM notify pages under "/im-notify", "/bots" and "/community-bots". Nothing serves site pages or announcements. I plan to put the logic in the site and admin modules and keep this entry point to wiring. Announcements get a dedicated router slot. Site pages are different because their paths come from stored content, not fixed routes, so a static apis entry cannot cover them. The router needs a predicate, is_public_site_page, that wraps site::IsPublicSitePagePath, plus the handler HandlePublicSitePage. The lambda keeps the predicate signature explicit. I assign these before home and docbase in the wiring, but the actual precedence depends on how the router checks the predicate, and that still needs a look.

On the admin side, site::InstallSitePageHooks runs once during startup, after the IM console pages are registered. "/site-pages" and "/announcements" map to their render functions in console.pages. main already uses a console object for the IM pages, so I have to make sure the new registrations don't add a second ConsoleHandlers declaration in the same scope. RouterHandlers also needs the new fields. Tests should check that an unknown path still falls through to docbase, that a published page path is served, and that both console routes render.